The program enters the data folder as its working directory and finds its data files by bare name. This ties every read and write, and the tests, to process-wide state. The files should instead be found through the data folder the program was started with, so nothing depends on the current directory. Saving and removing entries must still first pick up files that another program has changed.

Today the folder is opened and entered before anything touches a data file, and the Store resolves file names against the current directory. I want the Store to be built with its folder and to hand out full paths itself. Then the window's procedures get the folder passed in, main no longer needs to change directory, and the tests can point a Store at a temp folder without calling setCurrent. In this file, StoreEntry and RemoveEntry reread any file changed outside the program before they make their change. They do this through a free helper that has the same name, ReadAgainIfChanged, as the Store method it calls. While reworking the Store, I am renaming that method to RereadIfChangedOutside so it says what it detects. I am also renaming the helper here to RereadChangedFiles so the two no longer share a name. The helper's behaviour stays the same. It loops over the given files, collects quoted names and problems, and sets entries or categories in OutsideChanges.

Every other caller of the old Store method still needs a look. Tests should construct the Store with a folder and use Path() for files they remove or replace, like lv_items.txt and lv_personen.txt. They should also check that Disk() compares only the data folder. They should still prove that StoreEntry sees categories and entries edited by another program, and that RemoveEntry rereads the entries file before choosing the last matching row.